The section checks (shear, service) ignore the design code the user picks in the Norma combo. The choice is read into ActiveCode, but reading check inputs, building the checked section and running the checks do not take it into account. The check sheets should follow the selected code, so that results match the norm the user asked for.

In DrawSheets, when the check sheets are asked for, ActiveCode is set from the ComboNorma text. The next step, ReadCheckInputs(CaptureCheckTexts()), gets no code. In DrawCheckSheets, SectionOfState and RunSectionChecks are called without one too. So the code-dependent parts probably fall back to a fixed default, or to hidden global state, instead of the selection. I want the code to be an explicit argument of all three: ReadCheckInputs, SectionOfState and RunSectionChecks. Each call passes *ActiveCode. Having them read the ActiveCode global from inside would hide the dependency and make testing awkward. DrawCheckSheets only runs after DrawSheets has set ActiveCode, so dereferencing it there should be fine. I still need to confirm it is never null on that path.

The signatures change, so every caller has to follow. That includes the invariant sweep test, which reads inputs, builds a section and runs the checks twice, the second time with MEqp set equal to MEk. All of those calls should pass the same code. A test should show that changing the selected code changes the shear or service results. It should also show that every path uses one code consistently.